The history search program only scans for an address, MM 2000 and R7 across the whole recorded run. It should also scan for S7, T and CZ, values that are never written or never set. Each is held differently while the run loop replays, so full scans should cover every way a question can watch a value.

Questions are moving to the run loop's watching kind. After every cycle it compares the watched value where the loop keeps it, whether a register slot, a local or a memory word. CZ is one the loop cannot follow, so it falls back to stepping a micro-cycle at a time. R7 covers a register slot and MM 2000 covers a memory word. Nothing scans a second register bank, a 32-bit member like T (listed in WIDE_MEMBERS), or a value on the fallback path. A scan over the whole history is probably where the difference in cost shows, and where a missed change would make the search wrong.

I keep the existing scan and ask calls as they are and add three scans. The first is S7, never written. The second is T, never set, which is read through the wide place. The third is CZ, labelled as a micro-cycle at a time so the slower path is expected in the output. Each looks its register up by name through k3_register. For these never-written values the scans should come back without finding a change. The lockstep test separately holds the watching loop to the micro-cycle reference.